The tests for the map and study windows each sum the map page's "trail" counts with the same hand-written loop over the JSON array, in three places. The summing should live in one shared test helper so that the tests stay consistent and shorter.

The shared test header already has MapState, which asks the map view for its state and parses the JSON answer into an object. The page keeps the trail as an array holding one count per stretch, so the total number of points is the sum of those entries. Right now that sum is written inline three times. Two copies are in waiting lambdas, one in the map window test and one in the study window test. The third is inside MapTrail in the study window test. This duplication is the reason for the change: if the trail format changes, each copy needs its own fix.

I'll add an inline TrailCount next to MapState. It takes the state object rather than the view. The waiting lambdas need the state for other checks, such as the car position and the pois, so they should not fetch it twice. MapTrail then becomes a one-line wrapper around TrailCount. The header needs QJsonArray. A missing "trail" key still gives 0, because toArray returns an empty array. The existing waits should pass unchanged.